The trailing comments on the `Finding` struct's members and the columns of the `kFindingKinds` table are out of line with one another, and the same layout drift shows up in other files. The wanted outcome is consistent formatting that a formatter run leaves alone, with no change in behaviour, so that real edits are not buried in whitespace noise.

In the `Finding` struct, the trailing comments on `line` and `offset` start at a different column from the comment on `fields`. The `kFindingKinds` initializer lists its seven names in two rows whose padding does not line up: "left_loose" and "text_after_end" have different widths, and so do "duplicate_serial" and "short_head". The cause is layout only. Nothing about the values or their order is wrong. The comment says the kinds are "in the order they are listed", so the order must not change. I only re-pad the comments to a shared column and re-pad the names so each column lines up.

The other files need the same treatment: long lines wrapped at the column limit, includes sorted, and `clang-format off` markers around the hand-aligned save fixtures so their line-number comments stay put. No test needs to change for this file, because the data is identical. The existing tests that check kinds and their order should still pass unchanged, and a formatter check should report no differences.